A WMI service that blocks inside ExecQuery or ConnectServer can still freeze the windows whose timers ask whether a process runs, because the current time bound only covers the wait for the first object. Every call should return within the bound, however long the service hangs. Failed queries should also be reported only once until the service answers again.

Today the step runs on the caller's thread. WmiSession initialises COM in the apartment-threaded model there, and only the semi-synchronous wait for the first object is bounded by timeoutMs. A service that blocks in ConnectServer or ExecQuery holds the GUI thread for as long as it likes. The one-second quiet period after a time-out does not help with that. I will run every step on a worker thread that belongs to the query. That thread creates, uses and destroys the session, so COM is initialised there, in the multithreaded apartment, since the thread has no window and no message loop. The caller waits at most kQueryTimeoutMs for the answer. I could pass timeoutMs further down into WMI instead, but that cannot bound the calls that block.

Several edge cases need handling. While the worker is still stuck, calls should answer false at once and queue nothing. A late answer has to be dropped. A failure should be reported once, the same way a hang is. Destroying the query must not wait on a stuck worker, so the state the worker shares with the caller has to be owned jointly. The header comment needs to describe all of this. The test should make a step that sleeps past the bound and check four things: calls stay fast, there is no wait while the worker is stuck, there is one report per kind of problem, and reset returns promptly. The test should fail if the step runs on the caller's thread.